The window benchmark reports one "longest pause while reading" figure. That figure also includes the moment at the end when all the rows are handed to the window in one piece, so it does not show whether the window stays responsive during the reading itself. It should report the pause during reading and the pause that includes the hand-over as separate figures.

The benchmark should also be measured under the same memory-allocation setup that the GUI and command-line programs use at startup. Otherwise its peak memory figure does not reflect what users see.

Today the heartbeat timer fires every 10 ms and keeps one maximum, longestPause. That maximum is the largest gap between beats over the whole run. The rows reach the window in one piece at the end, so that hand-over is probably what dominates the figure. Yet it is printed under the "longest pause of the window while reading" label, next to the "repaints throughout" goal.

I keep longestPause as it is and add a second maximum, longestWhileReading. It is updated only when form.IsReading() is true at the moment the beat lands. The existing label now prints the new value, and a new row reports the full pause with the hand-over included. One edge case: the gap is attributed by the state at the end of the gap. A beat that arrives just after reading finishes therefore counts only toward the overall figure, even if most of that gap was spent reading. I accept that, because that beat is the one that waited on the hand-over. Whether IsReading() really turns false before the rows are handed over still needs a look. If it turns false only after, the new figure will still include the hand-over stall.

The other change is at startup. The GUI and CLI entry points now call ShareAllocationArenas(), which caps glibc's malloc arenas at 2 (M_ARENA_MAX) and does nothing on other C libraries. The benchmark must make the same call first thing in main. Without it, its "peak memory once listed" figure, measured against the < 300 MB goal, would not match the real programs. A check should confirm that longestWhileReading never exceeds longestPause.